The plotting code keeps its display results as untyped pointers, with a separate integer array recording whether each one is a grid (1) or station data (0). Every caller casts the pointer by hand and compares the type code itself. A mismatch between the tag and the object, or a slot that was released and re-tagged, goes unnoticed until something crashes. I want station and grid results read through one typed, owning interface, so a wrong-kind read is caught and ownership of results stays clear.

Today the station value and wind plotting code reads `pcm->result[0]` and `pcm->result[1]` through `static_cast<const station_set*>`. It decides whether the second slot is station data by testing `result_type[1] == 0`, and `kapstn` rejects wind output when `result_type[1] != 0`. The same pattern repeats in `findstn`, the time-series plot, the model plot, `collect` and `kaplot`. `kacoll` steals slot 0 by nulling the pointer and setting its type to 1, which pretends the slot holds a grid. Test teardown has to free each slot by hand according to its tag.

I am replacing all of this with accessors from a new held-results header. `held_stations(pcm, k)` and `held_grid(pcm, k)` return a typed pointer, or null when the slot holds the other kind. So the type check and the cast become a single call. The `kapstn` guard becomes `!held_stations(pcm, 1)`, and `second` becomes `result_count >= 2 && held_stations(pcm, 1)`. I considered keeping the tag array and wrapping only the casts, but then the tag could still drift from the object. That is the bug class I want gone.

The `result_count >= 2` guards stay in place because the accessors are indexed by slot. I should check that `held_stations` on an unfilled slot returns null rather than reading stale data. Elsewhere, `kaaddres` uses `held_count` and `hold_result`, `kaplot` calls `release_held`, and `kacoll` takes ownership through `take_held_stations(...).release()`. The test `Session` no longer needs a destructor. Tests should pin down three things: wind plots with a grid in slot 1 still print "Invalid data:  Station data required"; value plots with a second station set still draw the marked second pass; and collecting a station result leaves nothing to double-free.